The test sources no longer match the project's formatting style. Many QTest data rows and string concatenations run past the usual line width. Short functions and lambdas are squeezed onto one line. Include blocks are out of order, and trailing comments are padded by hand. This makes the files harder to read, and every later edit picks up unrelated whitespace churn. I want the result-parser tests and their neighbouring test files to be laid out the way the formatter would lay them out, with no change to any test's behaviour, row names or expected values.

Right now the result-parser test file mixes several layouts. `todayItem` breaks its concatenation at an odd point. The `completeLoads` branch in the fake browser puts a whole lambda, `busy = false; emit documentComplete();`, on one line. `todayImport` is a one-line body that just calls `classicImport()`. Several `QTest::newRow` chains in `classicImport_data` and `todayImport_data` carry a `QStringList` of expectations far wider than the rest of the file. The `addPage` call in `todayRunEndsWhenClickAddsNothing` is also one very long line. None of this is wrong, but it is inconsistent.

The sibling test files show the same drift. One has `transfer/getcommand.h` sorted ahead of the `support/` headers. Another has `app/codecs.h` after them and `QDir` after `QFileInfo`. There are one-line bodies like `binary()`, column-aligned trailing comments on `addColumn` lines, and over-wide data rows. So the fix belongs across the test sources, not in this one file.

I want the exact layout the formatter produces, not a hand-tidied approximation. If I wrap things my own way, the next automatic pass rewrites them again and the churn never ends. So the rules are the formatter's. Over-long `<<` chains break before an operator. Continuation lines align under the first `<<` or get a fixed indent. Function bodies always go on their own lines. Multi-statement lambdas are expanded. Includes are sorted within each block. Single-statement lambdas, like the `growOnClick` one, may stay on one line if they fit.

The main thing I have to watch is that no string value changes. Where a long literal gets split, such as the `a[docsum-title]\"Third\"@` piece or the `proxy= ` / `retries=4` split in the option-parsing rows, the pieces are either adjacent literals or parts of an existing `+` chain. Either way the compiled string is identical, but I should check that spaces at the split points stay inside the quotes. Moving a `block(...)` call across a line break keeps its argument order. In `"carry-forward of title and links"` and `"items in the article list"` the `+` sequence must stay the same. Reordering includes is only harmless if each header is self-contained. I should make sure `support/` headers do not silently rely on something included before them.

Nothing else needs to change in logic. `FakeBrowser`, `ClockInstall`, `HarvestList` and `PagingRun` keep their behaviour. I only touch whitespace, line breaks and include order. Row names such as `"class compared without case"` and `"page without results"` must stay byte-identical, because they show up in test output and may be used to select rows on the command line.

For verification there is no new behaviour to test. The existing suite is the check. Every data-driven test should still produce the same rows, with the same names and the same expected `QStringList`s, and all should pass as before. Rebuilding confirms the include reordering did not break compilation. A rerun of the formatter over the touched files should then report no further changes, which shows the layout is the formatter's own.